The index key sort reports every failure by setting the global error and then refusing all later calls, so the sort decides on its own what gets recorded. As a result, a record turned away at the 32,768 limit spoils the whole sort, callers cannot examine or reword a failure before it is recorded, and tests must clear global state between cases. Each sort step should instead hand its failure, with code and text, back to the caller and record nothing, so that Index_On alone decides what to record. A refused record should leave the sort usable.

Today `KeySort` funnels every failure through its private `Fail`. That function stores the code in `error_`, calls `base::Fail` with the code and text, and returns the code. The header promises that errors are sticky: once one is set, every step returns it at once. The tests follow from this. After the 32,768th `Add` is refused with 212 and "Too many records to sort. (Index_On)", `Sort()` also returns 212. The tests read the message back through `Text()` and call `ClearError()` between cases. They even build a second `KeySort` just to check the "greater than Max" path after the "less than 0" one, because the first sort's error would stick.

The cause is that the sort both detects faults and records them. I want each step to return a `base::Fault` carrying the code and the text, and to record nothing. Index_On, which owns the build, records the fault. The node reader is moving the same way: `ReadNode` now returns a fault, and its test checks that `Code()` stays 0. So `SetUp`, `Add`, `AddKey`, `Sort`, `GetSorted`, `WritePage` and `ReadPage` all return `base::Failed(...)` or `{}`. `Fail` and `error()` go away. The code could have kept `int` returns and simply dropped the `base::Fail` call, but then the message text would have nowhere to go, and the tests pin that text exactly.

`Sorted(place)` currently returns a pointer, with nullptr meaning an error that is reported the same way as `GetSorted`'s. With nothing recorded, a nullptr would say nothing about what went wrong. So it becomes `Sorted(place, const uint8_t** at)` returning a fault, and callers need updating. The ownership cleanup goes together with this. The pages, pivot and swap buffers become `platform::OwnedArray`, and the scratch file becomes an owned `file_` whose `fd()` the page I/O uses. With those, the explicit destructor and the raw `TryAllocate` chain can go. `temp_file_used()` then reads only `temp_used_`, which needs a check that it is set whenever the file is opened. In the build test, the order's `Cache` is probably now an owned array too, so that test takes `Cache.get()` before doing pointer arithmetic.

The limit needs the most care. Without stickiness, a refused record has to leave the sort exactly as it was. The header should say so, and it should also say that after any other fault the sort is good only for `Release`. I need to check that `Add` refuses before it touches `count_`, `fill_pos_` or a page. Another point is the memory case in `SetUp`. A failed allocation must still `Release` what it already got and return the memory fault with the index name in its text.

For the tests, the limit case should check several things: that the refused fault has code 212 and its text, that `Code()` is still 0, that `count()` is 32767, that `Sort()` succeeds, and that `Sorted(32767, ...)` yields record 32767. The setup table should compare each fault's code and text directly, and the `ClearError()` calls can go. The two `GetSorted` bounds checks can now share one sort, which is itself evidence that faults no longer stick, and they should end by checking that `Code()` is 0.

In the temporary-file cases, `spill` returns the fault, and the loop stops as soon as `!fault` is false. I also want `platform::SetFileFaultHook(nullptr)` to run right after `spill`, before the expectations, so that the hook is cleared first thing and the assertions that follow run with no fault injection in place. The case with the leftover file and symlink should print `fault.text` when it fails, since `Text()` no longer holds anything useful.